On channels with several paths, the receiver has no equaliser. The demodulator goes straight from Gardner timing recovery to the Costas carrier loop. Gardner's lock point also shifts as the relative strength of the paths changes, so the timing drifts and can slip a whole symbol. I want the timing recovery to support a fractionally spaced equaliser placed between it and the carrier loop. That means it must supply data halfway between symbols as well as on them, and it must let the equaliser steer the timing once the equaliser holds the signal. Receivers without an equaliser must behave exactly as they do now.

Today TGardnerTiming interpolates the timing branch at both the symbol and the halfway instants. The data branch is interpolated only at the symbol, where it is scaled by sqrt(FPower) and handed out. The loop error is always Gardner's detector on FPrevious, FMiddle and the current timing sample, normalised by FPower, plus the learnt bias FBias. A fractionally spaced equaliser at two samples per symbol needs the halfway data sample too. It also needs that sample on the same scale as the symbol, or its taps would be learning against inconsistent amplitudes. On a multipath channel Gardner's zero crossing moves with the paths' strengths. The equaliser's taps follow that movement continuously, so their centre of mass is a better timing reference once they have converged.

I add a MiddleData option to TGardnerConfig, defaulting to false. When it is set, the halfway step also interpolates FHistory's Data into FMiddleData. When the symbol is produced, FMiddleData is divided by the same sqrt(FPower) and exposed as MiddleSymbol(). This costs nothing unless it is asked for, and it stays 0 otherwise. For the steering I use SetExternalError and ClearExternalError, which keep a flag and a value in samples late. I do not make the demodulator nudge FNext or FIntegral itself. That way the external error passes through the same proportional and integral path and the same clamps as Gardner's error: ±1 % clock and a quarter-symbol step. The error is converted into detector units by multiplying by -FDetectorSlope, so the loop gains still mean what the bandwidth says.

The taps lag, so a full-speed integrator would be underdamped. I scale Ki by a small share (0.05) while the external error is in use. No bias is learnt from this input, because Mueller and Mueller's detector looks at symbols before the equaliser. The demodulator also needs to know when Gardner's acquisition is over before it hands control to the taps, so I expose AcquisitionDone(), meaning FAcquisitionLeft == 0. ClearExternalError restores Gardner's detector and the bias. The demodulator uses it when a fade loses the carrier's lock, together with resetting the taps.

Tests should check the following. With MiddleData false, the output is the same as today and MiddleSymbol stays 0. With MiddleData true, MiddleSymbol is on the symbol's scale: a constant input gives matching magnitudes. A constant external error pulls the sampling instant in the right direction and settles without oscillating. After ClearExternalError, Gardner's lock returns. AcquisitionDone turns true exactly when the narrow gains take over.